The grid control can only drive its own built-in scroll bars. An application that keeps a scroll bar somewhere else in its layout has no way to feed that bar the grid's scroll range and position, or to scroll the grid from it. The control also has no option for a thin one-pixel border around the grid. Both are wanted, with mouse hit-testing and the client area still correct once a border is set.

Today UpdateScrollBars places fVert, fHorz and fGrab against the full rect(), and ClientRect starts from rect() as well. Nothing outside the control ever gets the scroll data. ScrollEvent reads the maximum only from fHorz or fVert. To support an outside bar, I am adding a callback that the application sets. UpdateScrollBars asks it for each kind, vertical first, and then shows or hides the returned bar and applies the same state to it. It runs on every layout pass, so a bar must be connected only the first time it appears. Otherwise one step on the bar would scroll the grid several times. I keep a list of bars already connected and remove an entry when its bar is destroyed. ScrollEvent falls back to the supplied bar when there is no built-in one, so the throttle gets a real maximum.

For the border, I add an InnerRect that shrinks rect() by one on each side when the border is single. ClientRect and the bar geometry then use it. That way the scroll bars and hit-testing both sit inside the line, and the painting has to change as well. Changing the style needs a relayout and a grid invalidation. The test should call UpdateScrollBars twice and then check that one single step moves TopRow to 2 and leaves the bar's value at 1. With a single border, it should check that the client rect shrinks by one pixel on each side and that its top-left still maps to cell 0,0.